Several stress tests build very large inputs: tens of thousands of chained definitions, long list spines, deeply nested lambdas. Under sanitizer builds these tests are far too slow and heavy. I want them to scale their input sizes down when built with sanitizers and keep full sizes otherwise. Their assertions must stay correct at either size.

Today the LongChainOfDefinitions test in this file hard-codes n = 20000. It generates d0 through d19999, each calling the next, then checks that the environment has n entries, that the first entry is literally "d19999", that the last is "d0", and that there are n blocks. Other test files share the same pattern of fixed 20,000 or 100,000 sizes. Under a sanitizer build that size makes the suite crawl. I'll route the size through a shared helper, test::inputSize, from support/sanitizer_build.h, so every large-input test scales the same way instead of each one carrying its own #ifdef.

The subtle part is any assertion that bakes in the old constant. Here the check for "d19999" has to become "d" + std::to_string(n - 1). If I scale n and miss that, the test fails only under sanitizers. The n-based size checks already follow n. The test still needs to prove that the last name's group comes first and the first name's group comes last, so the order checks keep their meaning at any n greater than 1.